The step that adds one record's contribution to a vibration channel's accumulated fatigue is private to the recorder's source file. Other code that needs the same running sum has to copy the formula, and copies drift. I want that single step available through the header, with its rules documented: the rate times the seconds since the previous record, never below the tiny floor. The recorder and the history builder should keep producing exactly the same sums.

Right now the file has a helper, NextFatigueSum, in its anonymous namespace. It takes the document, the channel, the record index k and the running sum. It converts the time gap between records k-1 and k to seconds by multiplying by 60, adds that gap times recordFatigueRate for the channel at k, and clamps the result with `s > kFloor ? s : kFloor`. Both AccumulatedFatigueHistory and Recorder::AddFatigueTerm(int) call it. Because it sits in the anonymous namespace, nothing outside the file can reach it, and that is the whole problem.

I'll turn it into a free function declared in the header, next to AccumulatedFatigueHistory. It takes the sum first, then the document, channel and k. The header comment will state that k must be at least 1 and that the sum never drops below 1e-20. The clamp will go through AtLeastFloor. I still need to confirm that AtLeastFloor matches the old ternary exactly, including what happens with a NaN sum, because the ternary returns kFloor in that case.

One catch: Recorder has a member function with the same name, and inside the class that member hides the free function. So the member has to call the free function as chamber::AddFatigueTerm. AccumulatedFatigueHistory calls the function before its definition appears in the file, which the header declaration covers. Channel-range checking stays with the callers.

Tests should check three things. First, the free function's results match AccumulatedFatigueHistory entry by entry. Second, zero or negative rates hold the sum at the 1e-20 floor. Third, the recorder's running sums after appending records equal the history values.